When a radial section's outline walk stops early, because no point lies within reach or the walk doubles back across the centre, the outline silently cuts off the rest of the section. That section should fail with a clear dialog saying how far short the outline stopped.

Right now walk_outline breaks out of its loop when it finds no point within reach or when the walk comes back across the centre, and it still returns 0. Whatever partial outline it has built then goes downstream. For a sparse, shuffled cloud, the failure only shows up later as the vague "Not enough points to make a spline" message, or not at all, and the section is truncated. I'll check the finished walk once, after the loop, rather than reporting at each break. I take the distance from the outline's last point to pts[end] and compare it with kEndReach.

If the gap is larger, I warn under "Radial Section" with the gap formatted to one decimal, add a hint about concavity sensitivity, and return kFailed. Formatting the number needs snprintf, so cstdio comes in. The existing sparse-cloud test should now expect this dialog with "400.0" instead of the spline-count message. It should also pin down that a normal walk still returns 0.